Importing a model is refused if any texture coordinate fails to fit, even one that no triangle uses. A seam vertex seen only by front-facing triangles is also refused when its back-side offset would overflow. Only coordinates that triangles actually use, as they use them, should have to fit.

Conversion probably judges fit per texture coordinate rather than per triangle corner. An unreferenced vertex whose coordinate fits nowhere can then sink the whole model. So can an on-seam vertex at INT_MAX, which fits as it stands and only overflows once the back-side seam offset is added. I want ConvertTriangles to check each triangle's corners for that triangle's facing, adding the seam offset only for a back-facing triangle. I also want it to append nothing when it returns false, as its header comment will now promise. That means validating every triangle before writing anything, then filling faces and face mappings with RecordList::AppendEach in place of the one-record Append.

The test pins this down. One front-facing triangle's corner sits at u = INT_MAX on the seam, and an extra unreferenced vertex fits nowhere. Import should show no message box and produce one face mapping whose first u is INT_MAX.